When the tests run as root, failingFile and placeRefused each repeat the same two-step check, with the same skip messages, for whether they can drop to an unprivileged user who can run the export program. These copies can drift apart. I want one shared check that gives the same skip reasons to every test that needs it.

Today both tests, under geteuid() == 0, call unprivilegedUser(limits.uid, limits.gid) and then userCanRun(limits.uid, limits.gid, SCORLET_EXPORT_PROGRAM). Each test has its own QSKIP string literals. The shared header already has userCanRun and the child-running helpers, so that is where a combined check belongs. I considered a helper that calls QSKIP itself. QSKIP returns from the calling test function, though, so it can't sit inside a helper. That is why I'll have the helper return the reason as a const char*, or nullptr when the drop is possible, and each test calls QSKIP with that reason.

The helper has to take ChildLimits by non-const reference, because unprivilegedUser fills in uid and gid, and the later runChild call in each test probably relies on those values. The order matters: find the user first, then check reachability. placeRefused still sets readerCase = false before the check. Other tests that run the same sequence are probably worth a look. Behaviour should stay identical: same skip messages, same conditions.